The text-printer report tests each rebuild the expected printout by hand in C++, gluing together padded headings, rules and rows. They are hard to read, hard to update when the layout changes, and some check only part of the output. I want each text report checked against the full, exact printed output, kept as a plain reference file that a maintainer can open and diff.

Today the PilotsAndTeams test for results builds the expected page line by line. It takes a heading made from " #  St " plus Padded("Name", 25) plus the round and total columns, a dash rule of matching width, three shared row suffixes, a team heading with its own rule and two team rows. It then compares that list with LinesOf on the recorded document. The score-sheet, round-scores, pilot-list and start-list tests follow the same pattern. The start-list test even compares only a prefix and counts the remaining lines. This splits the layout knowledge between the report code and the test code, so any column tweak means editing string arithmetic that no one can check by eye.

I'll compare the recorded document's complete printed text with a reference file in test data, loaded with readBytes(testData("print_results.txt")). A helper, PrintedText, probably needs to turn a RecordedDocument into the same bytes. It must treat the non-ASCII contest name and place ("Vårcupen", "Ørland") and line endings consistently with how the file is stored, so that still needs a check. The reference should hold exactly what the old assertions described, including the blank lines between the pilot table and the team table. The progress assertion (0, 33, 66, 100) stays unchanged.